Clicking a column header to sort while the row filter is active should only reorder the rows the user can see. When the filter is switched off, every hidden row should be back at its own row number, with the sorted rows filling the remaining slots in their sorted order, and the header row untouched. This matters because a user who sorts a filtered view does not expect rows they cannot see to move. The sort suite also needs a test that pins this down.

The sort tests build tables with MakeTable, sort with ColumnSort::ApplySortClick, and read the result with ColumnOf and TableRows. None of them has a RowFilter active, so nothing checks what a sort does to rows the filter hides. The wanted rule is that a sort under the filter permutes only the shown rows among the positions those rows already hold. Hidden rows stay where they are and reappear in place once the filter is off. Before touching the sorting code I need to look at how ColumnSort gathers its rows and how RowFilter maps visible rows back to physical ones. Any fix probably lives in that code rather than here.

The test I want is small enough to work out by hand. It uses eight data rows with CALL, VIS and NR columns, and rows B, C and F are marked "hide". A local subclass of RowFilter overrides MatchRow to accept rows whose VIS cell is "show", and it keeps a reference to the table so it can read that cell. With the filter active, RowCount should be 6: five shown rows plus the header. After an ascending click on column 2, the visible CALL column should read G, E, D, H, A, by NR 20, 30, 40, 45, 50, and RowCount should still be 6. After SetFilterActive(false), RowCount should be 9 and the full column should read G, B, C, E, D, F, H, A. The shown rows' old positions 1, 4, 5, 7 and 8 now hold the sorted rows in order, and B, C and F sit at 2, 3 and 6 as before. I also compare the header row against rows[0], so the sort cannot pull the header into the data.

Several edge cases are covered by this data. The hidden rows sit both in runs (2 and 3) and singly (6). The first and last data rows are both shown. A hidden row holds the smallest NR value, 1, so a sort that leaked into hidden rows would move F to the top. Checking RowCount in the middle confirms the sort does not change how many rows are visible.

While here, I want a tidier way to build cell text in this file. Several places chain std::to_string with string concatenation, and one ternary has to mix "" with a std::string expression. A small variadic helper in the anonymous namespace that joins its parts will do. Arithmetic parts go through std::to_string, and everything else is appended as text. I then use it in the existing data generators, including the 100,000-row timing test.

One detail matters in that helper. char is an arithmetic type, so a bare char would be printed as its numeric code. In the call-sign generator the letters therefore have to be wrapped in std::string(1, c), not passed as raw chars. The empty branch of the ternary becomes std::string() so both branches have the same type.

The order in which the rng() calls run inside one call's arguments is unspecified. It was already unspecified in the old operator+ chains, and these tests only need plausible random data, not particular values, so that should be harmless. The existing ordering and budget assertions should not depend on it, but I will run the whole suite to confirm.